The installer checks a downloaded package and then starts it by its path, so whatever sits at that path when it launches is what runs, even if it is not what was checked. The installer should run exactly the bytes it checked, and refuse packages that fail.

Today `FileReader::Open` only opens a path read-only and remembers nothing about it. The installer launches the package from the command line's path, so the checked file and the started file are only linked by a name.

I want the reader to open the program once, check it, and hand that same opening to the spawn code. The check has to happen on the descriptor, not on the path, because path-based checks can go stale between check and use. The open uses `O_NOFOLLOW`, so a link is refused and `ELOOP` can be reported as "a symbolic link". It uses `O_NONBLOCK`, so a FIFO cannot stall the open. Then `fstat` must show a regular file owned by the effective user, and `fchmod` sets mode 0700 on the open file.

The spawn side needs the descriptor and the path, so the reader exposes a `NativeHandle` (which means pulling in the pipe header). `Open` should also record its path. Tests should pin down:
- a link is refused,
- a directory or FIFO is refused,
- a file owned by another user is refused,
- the mode is 0700 after a successful open,
- the handle stays invalid after any refusal.